Every time a text span is drawn, its outline is laid out from scratch, even when the same caption in the same face has been laid out before. Mimic diagrams repeat the same short captions many times, such as states, values and names, so this work is wasted. Repeated captions should render identically but much more cheaply. When a face lacks a character, the span should still be rejected as it is today.

Today layoutSpan finds the Face via faceFor, which is already cached by key. It then checks every character with raw.supportsCharacter and builds a fresh QTextLayout to produce the path and advance. The per-face glyph outlines are cached in glyphs, but the assembled span is not, so every repeated caption pays the full layout cost. I want a second cache on Face, keyed by the span text, that holds the path, the advance, and whether the layout succeeded. Storing failures too matters: a span with an unsupported character should short-circuit to false on later calls without rescanning. The path is taken at the reference size with its origin at the baseline start, so cached results stay position-independent and can be reused at whole or fractional placements.

I'll move the existing body into a separate layoutPiece, with a forward declaration, and have layoutSpan check the cache first, then fill it. To keep memory bounded I simply clear the map once it holds more than 4096 entries, which avoids LRU bookkeeping. The test should draw identical captions at integer and fractional positions, in a different fill colour, and near the edge. It should change all of them and then revert some of the captions, and check that the output matches uncached rendering.